The fallback decoder for unknown pulse-distance IR frames picks the wrong second bit width when a receiver jitters realistically. Two widths of the same bit can differ by more than its fixed threshold once the unit is long enough. Frames with normal receiver jitter and mark/space shift should decode correctly, not only lightly jittered ones.

FindSecondWidth walks the first frame from pulse 2 and returns the first width that differs from pulse 1's by at least kSecondValueDistance, 25 units. That fixed gap assumes jitter stays small. A receiver can be off by up to 15 % of the unit on each width, so two widths of the same bit can be twice that apart. Above about 330 µs that exceeds 25 units, and a merely jittered short bit gets taken as the second value. I scale the required distance: the larger of kSecondValueDistance and half the smaller of the two widths. Genuinely different bit widths, such as a short against a long one, are usually far more than half apart, while same-bit jitter stays below half. Keeping the fixed floor keeps widths under 50 units behaving as before. The return of 0 when nothing qualifies stays as it is.

The tests should stop relying on a special low fallback jitter. They should run pulse-distance frames at the standard receiver jitter across several mark shifts, both shorter and longer, and several seeds. They should check that the decoded bits, lead code and bit times fall within a jitter-based tolerance.